The game can now be set to draw its 3D scene at a reduced size, at full size, or chosen automatically, from Game.cfg. The state snapshots written for test runs do not record which size is in effect. Tests therefore cannot check whether the config setting was picked up or what the automatic choice settled on.

WriteStateSnapshot prints one line per piece of game state. The lines run Frame, GameMode, CurrentLevel, PlayerHasControl, then vectors such as HeroPosition. The scene scale now lives in RenderScale, which is declared in render_scale.h. Config sets it to 1 by default and to 0.5 for "RenderScale=0.5". For "auto", config sets RenderScaleAsked to 0 and leaves RenderScale at 1. Adjusting RenderScale under "auto" probably happens through NoteSceneFrame timing, but that still needs a look. I record RenderScale itself, not RenderScaleAsked, because that is the scale the shown frame actually uses for scene modes.

I include render_scale.h and print RenderScale with %g, so 1 and 0.5 come out without trailing zeros. I place it right after GameMode. Any expected snapshots that compare line by line will need updating. A test should write a config with each setting and check the snapshot line. "0.5" should give 0.5, and a missing key or a malformed word like "0.5x" should give 1. A run with no config at all should also show 1.